Menu and button captions such as "Update Device" and "New Configuration" have no Alt-key mnemonic, so keyboard users cannot reach them quickly. Wanted: the built-in English catalogue and the shipped translations mark an access key on these captions. Messages and the printed sheet that reuse a caption must still show plain words with no stray '&'.

The built-in English texts are plain words today: entry 17 is "Update Device", 15 is "New Configuration", and the group captions read "DMX", "Modbus Slave", "Ethernet". To give them Alt keys I am putting a Qt-style '&' before the key letter in the catalogue itself, for example "&Update Device". The other way would be for each widget to add a mnemonic, but a translation needs to pick its own key letter, so the mark belongs in the language text. Because I am changing the English entry 17, the language-file tests that check fallback English for entry 17 now expect "&Update Device". Those tests show the overlay: a German file that only sets STR18 still leaves entry 17 in English.

The mark must stay out of error messages and out of the written sheet. So I need a helper that drops a single '&' and turns "&&" into one '&'. A '&' at the end of the text stays as it is, and UTF-8 bytes must come through unchanged. The built-in English list probably grows, since the shown range now reaches 31 and the first blank entry moves from 27 to 32. Every shipped .lng file still needs a check that it stays consistent with the English entries.